On the sequencer page, pressing the preset button a second time closes the sequence-folder preset list. The list should stay open on a repeat press and close only on Escape, so a stray second press does not dismiss it. The fixture test should pin this down.

Today the preset button toggles the list. The test PresetButtonListsTheSequenceFolder clicks the button at 0.2075, 0.0225, checks that two files are listed, clicks again, and expects `list.closing`. It then pumps until the list is no longer shown. The wanted behaviour is for a second press to leave the list open. So the button handler probably needs to stop toggling and only open or keep the list, and closing needs to come from the list's own key handling on Escape. That handling still needs a look, to be sure `keyPressed` with the escape key starts the same closing animation.

The test should assert that after the second click the list is still shown and not closing. It should then send an Escape key press straight to the list and keep the existing checks: `closing` is set and the animation runs out. The point that a list already holding files is not scanned again by the button still holds. The later part of the test, which writes c.sqp and reopens the list, stays as it is.